The transfer-related messages — the "stop the running transfer?" question, the notice that a download was stopped with a partial file kept, and the progress line under the bar — only come out in English today. When the interface is switched to Chinese they should appear in Chinese as well, with the counts, job list number and file path filled in. English should group counts with thousands separators ("3,000"). Chinese should write them without grouping ("3000"). Users running the Chinese interface should no longer see English in the middle of a transfer.

The progress window and the transfer control probably build these three messages inline as English strings, so the language choice made by setInterfaceLanguage and windowkit::useLanguage never reaches them. A user on the Chinese interface then gets an English stop question, stop notice and progress counter. I want the wording in one place that knows the current language. That lets every caller share it and lets a test call it without driving a window. So I'm adding a small TransferTexts unit with stopQuestion, downloadStopped and progressText in a transfertexts namespace.

I'd rather not scatter language checks at each call site. The stop question is needed both when closing the progress window and probably when starting a second transfer, and copies would drift apart. The question depends on a TransferStatus: its kind, jobNumber, done and total. Taking the whole status keeps the caller simple. The other two only need counts and a path, so they take plain values. Number formatting is the fiddly part: English groups digits ("1,444 of 12,000"), Chinese writes "1444/12000" with no separators. I'll format through the language's own convention, not a locale-dependent default that would follow the machine's settings. The Chinese sentence also puts the path before "中", so placeholders have to be reordered, not concatenated. Existing callers need to switch to these functions, which I still have to track down.

The test is data-driven over English and Chinese. It sets both language switches, then compares the exact strings for an upload to job list 2 at 65 of 3000, a download stopped at 1444 of 12000 with /j/BIG.gsi.part kept, and the bare progress line. That pins the wording, the grouping difference and the full-width punctuation.